The C++ sources and tests are formatted inconsistently. Some statements wrap early at a narrow width, some tables are aligned by hand, and short switch cases sit on one line in some places but not others. As a result, running the formatter over any file produces a burst of whitespace-only churn, and that noise buries real changes in review. I want the whole tree, tests included, brought into one consistent style at a wider line width, so that formatting stays stable from now on. Nothing should behave differently, and every test should keep its name and expectations.

The rule-options validation test builds its parameter list inside INSTANTIATE_TEST_SUITE_P. Each ValidationCase holds a name, a lambda that changes a Struct_Options, and the list expected to need correcting, which is either std::nullopt or something like ListChk5Comp1. Right now the ::testing::Values( call opens on its own line and every case is wrapped tightly beneath it. That layout follows a narrower width than the rest of the project is moving to, so the formatter rewrites it whenever it touches the file. The same pattern appears elsewhere. Struct_Options::check and setCheck put each case on a single line, the operator== for Struct_Settings breaks early, JudgeZoneRule's signature wraps, and the MainFormTest settings table is hand-aligned at an odd width.

The cause is not a logic problem. The code was laid out by hand, or under different formatter settings, and the style was never applied across the whole tree. My fix is to run the formatter over every affected file in one pass, using the wider limit and putting case labels on their own lines, and to accept its output exactly as it comes. One alternative is to hand-tweak only the worst spots. Another is to fence tables like the validation cases with formatter-off markers. Either would keep the churn coming back, and both would leave the style something people argue about instead of something a tool applies. Hand alignment is the thing I want gone, so I let the tool place the arguments after ::testing::Values( and line up the continuation lines beneath them.

In this file the content must come through untouched. The case names (defaults, block_shorter_than_hits_5, both_pairs_wrong, not_an_item, out_of_list_even_if_ordered, off_rule_still_checked and the rest) are used as the generated test names through the name-printer lambda. Any change to them would rename tests, so they stay exactly as they are. The comma-operator assignments inside the lambdas, such as o.Chk5Comp1 = 3, o.Chk5Comp2 = 4, must keep their order and form. The comments must stay attached to the cases they describe: "Rule 5 is checked before rule 6", "A value no list offers … comes first" and "A switched-off rule keeps its value and is checked all the same". Multi-statement lambdas stay on several lines. Only short ones, like the out_of_list_even_if_ordered case, move onto the line with their name.

One edge to watch is that reflowing must not join a comment onto code or split a string literal. A second is that the MainFormTest key/value table must keep every pair, including the empty value for Options/Chk2Comp1. It moves into a different column grouping, but its entries should still appear in the same order. The N and WK helper lambdas in the rule test are another; only their line breaks should change.

Beyond this file, the formatter's configuration probably needs to carry the chosen width and case-label setting so that later runs reproduce this layout. Whether that configuration already exists, and how the build or editor invokes it, still needs a look.

The existing tests are the check. Since only whitespace and line breaks change, every test should pass under the same names with the same expectations, and no new test is needed. A second formatter run over the result should leave it untouched, which shows the style is stable.